The benchmarks share a header that today holds only a one-line comment and no helpers. The picture code is being rewritten for chart-sized images, and we need benchmarks that show whether it keeps up. Each benchmark should time its own work against reference tools and copying speed on the same generated chart, then print one common table.

The shared benchmark header is empty today: a `#pragma once` and one comment. Every benchmark would end up writing its own test picture, timing loop and output format. That makes results hard to compare across loading, scaling and masked drawing. The new picture kit works on whole rows and spreads work over cores, so I want a few things. I want a generated JPEG of realistic noise at chart size, made once under an ignored data folder and reused. I want best-of and median timing, and timing of an outside reference program, which returns a negative value when that program cannot run. I also want a memcpy baseline into memory that is already mapped, which is the floor that `NewPicture` aims for, and peak resident memory for the big pictures.

I declare everything in a `Bench` namespace in this header. The definitions go in a matching source file that still has to be written. The table row carries our time, the reference's time, their ratio and a goal. A goal of 0 or less means the row is for information only. The build and the ignore rule for bench/data probably need updating too.